When a capture filter grows too long, for example with many endpoints and VLAN levels, the kernel refuses it. libpcap then silently filters every frame of the device in user space and reports this only on standard error, so the agent quietly takes on far more load. The sniffer should detect an over-long filter before installing it. It should narrow the filter to fit, and warn clearly whenever filtering still ends up in user space.

Today Pcap::Setfilter compiles the expression optimised, installs it, and answers the instruction count. Callers cannot stop an oversized program from being installed. When the kernel refuses it, libpcap falls back to filtering copies of every frame itself and drops the kernel filter. Our code never learns about it. I want an optional maxInstructions bound. When the compiled program is longer than the bound, Setfilter frees it, leaves Filters untouched, and answers the count with an error wrapping a shared ErrFilterTooLong cause. The sniffer can then match the cause and retry with a narrower scope. Comparing lengths is not enough, though. A program under the kernel's 4096 limit can still fail on socket option memory. So after a successful install I ask the socket via SO_GET_FILTER whether a filter is attached, and record the answer in a FilterInUserSpace member.

Edge cases: a capture file has no socket, and an older kernel may lack the option. Both should read as "holds a filter", so we don't warn falsely. A live handle's program is longer than a file's for the same expression, because of the VLAN tag tests, so the bound must be checked on the live handle. Tests should pin down the returned count and the cause when over the bound, an unchanged Filters list, and the flag's value.